A line of JSON that nests arrays or objects very deeply makes the plain reader recurse once per level and can exhaust the stack, crashing the process. Such input must be read correctly at any depth, with the same result the library gives.

PlainReader handles '{' and '[' by calling readObject and readArray, and those call back into the value reader for each element. Recursion depth therefore follows the input's nesting with no bound, so a hostile line that is only brackets can run the stack out. The reader already returns false when it gives up, and the caller probably falls back to the library parser then. The new test expects that parser to read 200000 levels of arrays and objects without running out of stack, which suggests it does not recurse.

So rather than rewrite the reader to use an explicit stack, I cap its depth. A depth_ counter goes up around the readObject/readArray call and back down after it. At kDeepest, 64, the reader returns false and the library takes over. One shared case that picks by *s_ keeps the counting in one place. The test should build deep arrays and deep objects, walk them by hand because the library's comparison recurses, check the depth and the inner 7, and expect a parse_error for unclosed brackets. I still need to confirm that a false result really sends the whole line to the library.